The join judge in the sound-test helpers compares each unit join against the steps inside its units. Today it draws a fixed window of one frame either side of the join, plus 1 ms at 48 and 96 kHz. That window takes in blocks that belong to one unit alone, and it does not follow how the engine actually mixes units or where the output converter puts and spreads that mix. Because of this, the strict "no join steps more than its units" check stays disabled. The judge should measure exactly the block where two units sound together, at every rate, and allow for rounding to whole samples, so the strict check can be turned on for the joins where it holds.

Right now JudgeJoins works out one margin: the length of a frame, plus SampleOfMs(1.0) when the rate is not 44.1 kHz. It takes the largest step from join − margin to join + margin as the join's step. Each unit's inside is taken as its span with that same margin cut from both ends. The window is symmetric and arbitrary. Half a frame before the join is still the earlier unit alone, because its last block mixes nothing else. Yet the window gives that region to the join and keeps it from the unit. At the higher rates the 1 ms is only a guess at the converter's delay and spread.

What matters is how the engine renders. Each frame comes from one unit, and neighbouring frames are overlap-added with complementary windows centred on the block boundary at the frame's start. The block written at kept frame k therefore holds the second half of frame k − 1 and the first half of frame k. That makes the block of a unit's first frame the only place where two units sound together. So the join's steps should run from the last sample before block k to the first sample after it. A unit's inside should be its blocks f0 + 1 up to f1 − 1. I'll write both of these as small helpers, JoinSteps and Inside, so they always agree. A step at the boundary must count for the join only. If it also counted for a unit, a cut there would raise that unit's own step to the same size and hide itself.

At 48 and 96 kHz I need the converter's timing explicitly instead of a flat millisecond. The delay is the main filter's centre of 26 six-times-oversampled positions scaled to output samples, plus the post filter's centre of 10. The spread is 4 input samples of the main filter scaled up, 10 of the post filter, and one for rounding a frame's first sample. At 44.1 kHz both are zero. The mixed block is shifted by the delay and widened by the spread on each side. The inside is narrowed by the same amount, so no step is counted on both sides. One edge case: with a one-frame unit, Inside becomes empty or even inverted. The existing fallback still handles that, since it walks to the nearest unit that has an inside and otherwise returns 0.

The output is rounded to whole samples, so a join can read one step more than the waveform itself. I'll add kRoundingStep = 1 and a strictStep field equal to insideStep plus that allowance. The strict bound compares against strictStep, while clickStep stays the sum of both units' steps floored at kQuietStep. I'll also record framesBefore and framesAfter so callers can pick which joins to judge strictly. The real-time mode squeezes articulations into a few frames, and its joins fall on a syllable's loudest frames. The header usage example should point at strictStep.

Callers need changes too. The sung-score test that used to be disabled can come back with a filter over joins. ExpectJoinsWithin gets a predicate overload so that only suitable joins are held to strictStep. The unit tests for the judge also need rework. The cross-fade test now fades over a single block, from 20·256 to 21·256, to match the mixed block, and it drops the claim that the join steps beyond insideStep. The window test is replaced by one that pins the join to exactly the mixed block.

That new test should check every rate. A step half a block before the join must count as the earlier unit's own. One half a block past the mixed block must count as the later unit's. A jump inside the mixed block, with the converter's spread applied, must be the join's and exceed strictStep. While I'm in MaxStep I'll read through the data pointer in the loop. The behaviour stays the same.